At a fractional display scale such as 150 %, the Да/Нет question that asks whether to overwrite an existing output file still cuts off the bottom of its last line for some paths: the underscore vanishes and "ddd_new.txt" reads as "ddd new.txt". The earlier fix covers the paths that were tried but not every length. The message must show its whole text, lowest ink included, whatever the path's length and however the text wraps. The test that guards this should catch the failing lengths rather than pass because of how it measures.

Today lastLineKeepsItsDescenders opens the box and measures on the first timer tick at which the box is visible. It lays the label's text out at the contents width, adds how far an underscore or "ру" reaches below the descent, and adds contents.y(). It then compares that to label->height(). Two things make it too lenient. Counting the label's top margin and comparing against its full height treats the margin as room for text, but the label clips its text at the contents edge, so the real comparison is the laid-out height against contents.height(). Also, the first tick comes before the box has settled its size after showing. The box sizes itself for one width and lays the text out at another, so a measurement that early can miss the final geometry.

So I let the looker skip the first ticks after the box becomes visible. A counter, looksAtTheBox, has to reach 3 before the measurement happens. I also drop contents.y() from needed and use the contents height as given. The production side is getting a watcher that grows the label's minimum height after Show and Resize events. Waiting a couple of ticks gives that deferred growth a chance to run before the test judges the result.

The failure depends on where wrapping and pixel rounding fall, so two hand-picked rows are not enough. I add a row with a /tmp/tmp.… path. I also build a path that grows by one part, "/p" plus one to seven x's, over 24 steps. Each step becomes its own row, named by the folder's length. Together these rows sweep path lengths up to three wrapped lines. The test should confirm that, at each of these lengths, the needed height does not exceed what the contents give.